The learner clock's offset comes only from the KESTRAN_TEST_CLOCK_OFFSET_HOURS environment variable, and it is read once. Tests of the record feature need to move "now" forward by a day, or reset it, inside a single process. That way they can check that 今日复习 lists exactly the entries due. Today they cannot do this.

Right now OffsetMs returns a function-local static const int64, set lazily from KESTRAN_TEST_CLOCK_OFFSET_HOURS the first time it is called. NowMs adds it to system_clock. Once the static is initialised, nothing can change it. A gtest suite that runs a test, then needs the next learner day, then resets in TearDown has no way to do it, because setting the environment variable after first use does nothing.

I'll turn the static into a std::atomic<std::int64_t> and have OffsetMs return a reference to it. It keeps the same lazy environment-based initialiser. I'll add a test-only setter that stores a millisecond value, and the header comment will say it replaces the environment offset rather than adding to it. The atomic matters because NowMs probably runs on the record's background queue thread as well as on the test and UI threads. The lambda's fallback value will become an explicit int64_t{0}, though the conditional already converts the 0 to int64_t. The header declaration goes next to NowMs. A test should set the offset to zero in SetUp and TearDown, move it by a day, and check that the review list changes.